The preset and memory-dot HTML export pages still depend on the shell layer. Rendering a memory dot's picture goes through the shell's render plumbing, and the settings thumbnail and export image are read from fields on the globals and the work record. This keeps the presets code from standing on its own. It also stops a filter, or a test, from choosing how an export gets drawn. The export pages should draw whatever the caller asks them to draw and read their images from the run's image record. The pages they write should not change.

Today WriteMemoryDotCell calls RenderExportImage, and that function renders through RenderExportLayer from the shell's render plumbing. The rendered picture is then read out of g->work->exportImage. WritePresetCell and ParkSettings copy or size their buffers from g->settingsThumbnail. So this file reaches into two places that are moving: the render path, which belongs to the run side, and image buffers stored directly on FilterGlobals and WorkRecord. Its includes also point at the shell folder for filter_definition.h and host_buffers.h, and both now live under ground.

In the export-files module, RenderExportImage now takes an ExportRender callback and calls it in place of RenderExportLayer. It swaps images->captureImage around the call just as it swapped w->captureImage before. The export image now sits in a RunImages record reached through w->images. For this file that means two changes. ExportMemoryDotsPage has to accept an ExportRender and pass it down through WriteMemoryDotCell into RenderExportImage. Every read of the thumbnail or export image has to go through ImagesOf(g) instead of the old fields. I could have kept a direct call to some shell render function here. But the point is that presets should not know how rendering is done, and threading the callback down is the same shape ExportPsd and ExportJpeg already take.

ImagesOf(g)->exportImage is probably the same buffer that RenderExportImage fills through g->work->images, so the rendered pointer in WriteMemoryDotCell still sees the fresh render. I should confirm that ImagesOf resolves through the work record and is never null once ExportMemoryDotsPage has passed its g->work check. WritePresetCell uses the thumbnail twice, once to init the copy and once as the copy source, so I'll take its address once in a local to keep the two uses in step.

There are edge cases. RenderExportImage skips drawing when render is null, so a null callback gives a cell built from an untouched export image rather than a crash. The result code handling stays the same: stop requests and cancellation still become kResultExportStopped, and a failed LoadMemoryDotFile still skips the cell without calling the renderer. ExportMemoryDotsPage keeps setting the export mode word to 3 before each cell and still counts exportLayersDone for every slot.

Everything that calls ExportMemoryDotsPage has to supply a renderer now. That probably means the dialog's export command and the tests. The includes need to move to ground/filter_definition.h and ground/host_buffers.h, with image/run_images.h added. Other code that still touches g->settingsThumbnail, such as the thumbnail helpers or settings readers, needs a look so that nothing still writes the old location while this file reads the new one.

A test should export a memory-dots page with a known callback and check two things: the callback runs once for each dot whose file loads, and each picture on the page shows what the callback drew. A second case should pass a null renderer and check that the page still gets written. For preset cells, the test should write a settings file with a known thumbnail and check that the exported JPEG matches it. That confirms the thumbnail is now read from the run images record.